When a sound cue file is missing, the error message puts SDL's English cause in parentheses after the Russian text. That reads awkwardly. The cause should come after a colon instead, as in "Не найден звуковой файл Dizo3.wav: Couldn't open…", so the message reads as one sentence followed by its cause.

CueError takes the text from SdlError(sdl). If stat on the cue name fails with ENOENT, it builds the Russian "file not found" message with the name and then " (" + cause + ")". Any other failure returns SDL's text alone. Only the join is wrong. The missing-file detection and the fallback path stay as they are. I replace the parentheses with ": " followed by the cause, with no trailing character. I also fix the comment above the function so it says SDL's text follows "them", meaning the game's words, not "it".

The sound player test that checks missing files on every cue matches a message prefix. It has to expect "Dizo3.wav: Couldn't open" instead of the parenthesised form. It checks this on two attempts, which confirms the format holds on both. Other places that quote this message, such as docs or other tests, probably need a look for the old form.